Touching a phone number on a person card builds its call link by throwing away every character except digits and + * #. A number with letters, such as "0800 FLOWERS", quietly dials a shorter wrong number. "#" is left unescaped in the link, and a "+" in the middle passes through. I want separators dropped, "*" and "#" kept and escaped, and numbers that cannot be dialled to give no call at all.

Today PersonViewController::defaultActionLink filters the phone text down to digits, '+', '*' and '#' and prepends "tel:". The filter is the cause. Letters vanish, so "0800 FLOWERS" becomes a call to 0800. '#' goes into the URL raw, where it reads as a fragment marker. A '+' that is not leading, as in "12+34", is kept as if it meant something. I am moving the dialling rule into one shared helper, foundation::callLink in PhoneLinks.h, and not patching the loop in place. The reason is that the scanned-result Call action probably needs the same rule, and its populateActions is changing to skip a CallAction whose URL() is null.

The helper should drop separators such as spaces, parentheses and dots. It should keep a leading '+', percent-escape '#', and return nothing if any letter or a misplaced '+' is present. The test should pin "01 2345 6789" to tel:0123456789, "*#06#" to tel:*%2306%23 and "+1 (555) 010.0100" to tel:+15550100100. For "0800 FLOWERS" and "12+34" it should check that touchValue returns false and opens nothing.